The Stream docstring in the Python bindings is out of date. It says a vanished device raises a generic Error, and it does not say that another thread can end the stream or what the repr shows. Users reading help(Stream) need the real exception, its fault, and the real behaviour.

Today the Stream class docstring in the pybind11 module says that a device that goes away raises Error. It also says the stream ends when the tracker is closed or starts another read or stream, without saying whether that holds across threads. The exception that surfaces now is a more specific PortError, carrying fault "gone". A read or stream started from another thread also ends this one, and Stream has a repr that names the tracker and the modes. That repr probably comes from elsewhere, so I still need to check it exists and matches. Documentation that names the wrong exception leads people to catch the wrong thing.

I only change the class docstring text. I leave the __iter__ and __next__ docs alone, since those are still accurate. A doc test could assert that Stream.__doc__ mentions PortError and "gone". A behavioural test should pin down that a device loss raises PortError with that fault, and that a cross-thread read stops the stream.